The voice used for spelling out items that have no recording comes from a hard-coded list of course codes that sits apart from the course definitions. Adding or changing a course means remembering to edit this list too, or its unrecorded items get the wrong voice. Each course should carry its spelling voice, with existing voices unchanged.

Right now spellingLanguage reads the current course language code, trims it, lowercases it, and compares it against four English-typing codes (en_mr, en_hi, en, en_kn) to return en-US. It returns de-DE for de and falls back to hi-IN for everything else. That list duplicates knowledge the course catalogue should hold. I will look the trimmed code up with findCourse and return the course's spellingSpeech, keeping hi-IN when no course matches. I keep the trim here because the stored code can carry stray spaces, and the other lookups of this code do not trim it. I drop the local toLower, so findCourse probably has to match case-insensitively. I need to check that it does, and that every catalogue entry has the right spellingSpeech.

The test should pin every old mapping under mixed case and padding: "En_Mr", " HI ", " de", "EN". It should also cover the fallbacks: an unset code, an empty string, the "Select Language" placeholder, and KN, which must stay hi-IN even though EN_KN maps to English.